An undeclared page whose opening stretch is plain ASCII is always read as Windows-1252 once its later bytes turn out not to be UTF-8, even when those bytes are plainly Shift_JIS, EUC-JP, ISO-2022-JP or Korean. If the same text came earlier in the page, it would be read correctly. This garbles pages that open with long ASCII headers, scripts or styles. When such a page is looked at whole, its later non-ASCII bytes should be guessed in the same way as a non-ASCII start: Korean, then Japanese, and only then Windows-1252.

Today `ReadStart` handles an undeclared page in two steps. If nothing in the start is at or above 0x80 and there is no escape byte, it returns a default charset with `CharsetEvidence::Guess`. Otherwise it checks the UTF-8 census and then guesses: `PickEncoding` for Japanese, `LooksKorean` to pull Korean out of that, and Windows-1252 as the fallback. When the page is looked at whole, `GetReadingWithStart` handles an undeclared, all-ASCII start whose census later shows non-ASCII in only two ways: UTF-8 if the census says so, or else a hard-coded Windows-1252. So the Japanese and Korean guessing is never applied to bytes that arrive after the start. That is the bug.

I want the later bytes to go through exactly the guess a start would get. I'll move the tail of `ReadStart` after the UTF-8 check into a static `Guess(pText, nLength)`, and call it from both places. The guess also needs input bytes. The census keeps only counts, so in `Add`, when `m_look == Look::Whole`, I'll collect up to `kStartSize` bytes into a new `m_laterStart` member. I could keep the whole page or rerun the guess over everything, but that is unbounded. Capping the buffer at `kStartSize` gives the guess the same amount of data a start would give it.

Where the collection begins matters. Until the buffer holds anything, I search each chunk with `find_if` for the first byte that `IsBeyondAscii` accepts: 0x80 and above, or `kEscape`. I'll pull that predicate out of the lambda in `ReadStart` so both places test the same thing. The first such byte is a lead byte or an ISO-2022-JP escape, never a stray trail byte, so the guess starts on a character boundary. A chunk that is all ASCII leaves `pFrom` at its end and contributes nothing. Once the buffer is non-empty, later chunks are appended from their first byte until the cap is reached. One thing still needs a look: for a page whose only non-ASCII content is ISO-2022-JP escapes, `m_census.HasNonAscii()` may never become true, so this branch would not be reached at all.

Elsewhere, the header comment on `GetReading` should stop promising Windows-1252 and describe the guess instead. The header also needs the declaration of `Guess` and the new member. Since `Guess` is static and only reads `m_laterStart`, `GetReadingWithStart` can stay const.

Tests should build pages with more than `kStartSize` bytes of ASCII, followed by Shift_JIS, EUC-KR, Latin-1 and UTF-8 text, and check that the readings are Japanese, Korean, windows-1252 and utf-8 respectively. Another test should split the bytes across several `Add` calls, including a first chunk that is entirely ASCII, and confirm the same results. One more should check that the buffer stops growing at `kStartSize`.